Several modules each define their own little-endian 32-bit read and write helpers, and some also have 64-bit and UTF-16 text versions. These copies differ slightly in form and can drift apart. The engine's database loader should use one shared implementation, without any change to the bytes it reads or writes.

The engine loader has its own file-local GetU32 and PutU32 in an anonymous namespace. GetU32 ORs four bytes together, shifting each one left by 0, 8, 16 or 24 bits. PutU32 writes the low byte first. Other parts of the project repeat the same logic, some under the same names and some under other names. The protocol code has PutU32, GetU32, PutText and GetText. The guard log has Put32 and Get32. The device layer has PutLe32 and GetLe64. Each of these modules is moving to a common platform/bytes.h. Here I drop the local pair and bring bytes::GetU32 and bytes::PutU32 in with using-declarations at qv::engine scope. That way the existing unqualified calls elsewhere in the file keep compiling without edits.

The on-disk format is the real constraint. The comment says that changing kScrambleSeed makes every existing database unreadable, so byte order matters just as much. The shared versions must stay little-endian and give exactly the old results. A test should round-trip values such as 0, 0xFFFFFFFF and a mixed-byte pattern, and check the exact encoded bytes. I also need to confirm that no other GetU32 in scope makes a call ambiguous.